This test file does not match the project's formatting rules, so the formatter check flags it. The include block is out of sorted order, and a multi-line EXPECT_EQ in the gather test wraps differently than the formatter wants. The file should pass the check cleanly, with no change in behavior.

The include block puts gtest/gtest.h ahead of fcntl.h. Sorted alphabetically inside the angle-bracket group, fcntl.h comes first, then gtest/gtest.h, sys/stat.h and unistd.h. In NoExpandsEveryDepthOfEveryFolderAskingOnce, the QStringList literal passed to EXPECT_EQ with ListedPaths() breaks after P("one/b.txt"). The column limit allows P("one/deep/er/c.txt") on the first line too, with only P("two/A.txt") moving to the continuation line. That is how the formatter would lay it out.

Rather than hand-tune the line, I'll let the formatter's own output decide, so the file matches what the check expects. This only moves whitespace and reorders includes. The system headers don't depend on each other's order here, so swapping fcntl.h and gtest is harmless. The expected list of paths and its order stay exactly the same, so the test asserts the same thing. No new test is needed. The existing test should still pass, and the format check should report nothing.